When "Record Voice" is ticked but no voice source line is chosen in the voice line list, recording the screen should still complete normally. The voice should be kept as its own recording, but it should not be merged into the saved video, which should contain only the video stream. This case needs a regression test so the behaviour stays pinned.

The neighbouring tests cover a voice device that has disappeared, where the screen still records and the output holds a single video stream. The case where the voice line list, AudioSample, has no selection at all (index -1) is not pinned. The stop-and-merge path probably relies on a chosen line in some way, so it is unclear whether it finishes, skips the merge, or tries to merge anyway. I am clearing the selection after recording has started, just before pressing Ctrl+A. That means the test exercises whatever the stop path reads at that moment, rather than what was chosen at the start. If the stop path does not already handle an empty selection, it will need a look.

The test skips itself when haveAudioInput() reports no device. It ticks CheckRecordAudio, queues the output file, records for 1200 ms, clears the line, and stops. It then waits up to 60s for "Record Complete!". After that it probes two files. The voice temp file from audioTemp() must hold exactly one audio stream, and the saved AVI must hold exactly one video stream. This pins "recorded but not merged" rather than only "did not crash".